The source files no longer follow one formatting style. Line wrapping uses a narrower width in some places and a wider one in others. Short `if` bodies sit on the same line in some spots and on their own line elsewhere. Include lists are only partly sorted. Reviews end up full of whitespace noise, and editors that run the formatter reformat code nobody touched. I want the whole tree, tests and benchmarks included, to match the project's formatting rules, with no change at all to behaviour.

Right now this file wraps lines inconsistently with the rest of the code. `FloatPart` for `Vector2` and `Rect` puts each `if (part == ...) return ...;` on one line, while other code puts the return on its own line. The `ValueText` specialisations for `TextXAlignment` and `TextYAlignment` break before the base-class list even though the full declaration fits the wider width. The `kCodecs` table is laid out three codecs per row with hand-aligned padding. Nothing is wrong with the logic. The problem is that the layout comes from whatever each author's editor did, not from the shared settings.

I want to run the formatter over everything with the agreed settings rather than fix spots by hand. Fixing by hand would drift again, and only a full pass leaves the formatter idempotent on every file. That pass reaches other files too. Short `case` labels with their `return` collapse onto one line, and `Rect::Contains` becomes a single-line function. Include blocks get sorted alphabetically, so `app/` and `assets/` headers move ahead of `object/` and `render/`. Long string literals in the draw-frame test expectations get split into adjacent literals, which the compiler concatenates back into the same strings.

The one spot in this file that needs care is `kCodecs`. The comment says the most common types come first, so the order probably matters for lookup. Reflowing it to four per row must keep the sequence from `float` through `WeaponType` unchanged. I'll check that by reading the list in order rather than trusting alignment. Sorting includes can expose a header that isn't self-contained and only compiled because of the old order. A clean build of every target will show that.

Because nothing semantic changes, the check is that the build succeeds and the existing tests pass unchanged. That includes the draw-frame test, whose split literals must still match the expected pass descriptions. Running the formatter a second time should then produce no further edits, which confirms the tree is now stable under the shared style.